The game command `quorvex` takes no arguments at all. `--help`, `-h` and `--version` do nothing useful, and any unknown argument is silently ignored while the game starts anyway. It should answer `--help`/`-h` and `--version`, and reject anything else with a usage message and status 2. Its messages on standard error should never carry raw control bytes from data such as a terminal failure text or a failure report, and lost output should count as a failure.

Right now `main()` ignores argc and argv entirely: it opens the terminal, runs the program, and prints either the terminal failure or `failureReport()` with `fprintf` to stderr. Those texts can contain names from data (TERM, paths, pack entries), so unfiltered bytes reach the user's terminal. A failed write also goes unnoticed. The editor and checker entry points are moving to the shared helpers for escaped, whole writes with a status of 2 when writing fails. The game should behave the same way, so I route every exit through `finishWithLines` and don't keep a local `fprintf`.

For arguments, help and version are accepted only when alone (`argc == 2`). Help goes to stdout with status 0, and the help text says the game plays in the current folder. Version prints `quorvex` plus `QUORVEX_VERSION`, so the build probably needs to define that macro for this target too. Any other argument, including extra ones after `--help`, gets "unknown argument" plus usage on stderr with status 2. A test should pin down these exit codes and streams. It should also confirm that the final report is still printed with its trailing newline and that the run status passes through unchanged.